When the media processor refuses to start a tone on a line, the phone class's start slot reports failure but leaves the Megaco error empty. The controller then gets the wrong answer, as if the line could not generate the signal. The refusal should come back as a device error. Separately, stopping a signal on a line should also tell the phone manager that the signal ended, so its record of what the line plays stays accurate.

Today znPhoneMgrStartSignal takes a ZnMdmError but leaves it unnamed and unused. It returns whatever znMmpClientStart reports, and znMmpClientStart has no way to say why it failed. Two failures return 0 there: an unknown signal or one without an id, and a tone that action->start refuses. The stack cannot tell them apart. For the first, an empty error is correct, because the stack answers that the line cannot generate the signal. For the second, the error should be a device failure. So I give znMmpClientStart an error parameter, defaulting to nullptr so other callers keep compiling. It sets ZN_MDM_ERR_DEVICE with ZN_MDM_TEXT_SIGNAL_REFUSED only on the refusal, and only when an error is given. The phone manager then passes its own error through.

On stop, znPhoneMgrStopSignal currently returns znMmpClientStop directly. I keep that result, then call znPhoneMgrSignalStopped with znPhoneLinkGetLine(link) before returning it. I call it whether or not the tone stopped; whether that is right when the stop returns 0 still needs a look. Tests should check three things: a refused tone gives a device error, an unknown signal leaves the error empty, and a stop reaches the stopped notification.